When I type at the end of the widest line in an editor page, the text scrolls sideways now and then, and the horizontal scroll range grows with the line. Each time that happens, the vertical scroll bar is redrawn, and so is the frame and page area under its box, even though nothing about the vertical bar changed. That is wasted painting and visible churn while typing. Only the bar whose range actually changed should repaint. The scroll bars must still appear and disappear correctly as text becomes wider or narrower than the page, or longer or shorter than it.

The editor is a QsciScintilla subclass, and its scroll bars are the scroll area's own. Qt's scroll area connects each bar's rangeChanged signal to its private _q_showOrHideScrollBars slot. That slot lays out the area's children again. Part of that layout raises both scroll bar containers. One of those boxes always sits under the other, so raising it repaints it, along with the frame and the page beneath it. When I type at the end of the widest line, every sideways scroll widens the horizontal range, so the vertical bar gets painted over and over for nothing.

Of everything that layout pass decides, only one thing depends on a bar's range: whether that bar shows. Geometry, resizes and style changes still reach the layout through the usual paths, not through rangeChanged. So I can take the rangeChanged connection away from the private slot and route it to a slot of my own, showOrHideScrollBars. That slot asks for a layout only when a bar's visibility would actually flip. I will disconnect using the old SIGNAL/SLOT string form, because the private slot cannot be named any other way. I will connect my replacement only if that disconnect succeeded. If some Qt version wires this up differently, nothing changes and the stock behaviour stays in place. I make the new connection queued. That defers each check of a keystroke's range changes to the event loop, so the check runs after the control has finished adjusting both bars.

The visibility check has to mirror the scroll area's own rule. A bar is needed if its policy is ScrollBarAlwaysOn. It is also needed if the policy is ScrollBarAsNeeded, its minimum is below its maximum, and its sizeHint is not empty. If the style reports SH_ScrollBar_Transient, the bars show and hide themselves and the scroll area lays them out always. In that case I cannot predict the result, so I treat it as a mismatch and send the layout request. I compare "needed" against whether the bar's parent box is hidden. I also guard against the bar having no box, or its parent being the editor itself, and treat either case as a mismatch too. Only when both bars already match do I skip the work. Otherwise I send a LayoutRequest event synchronously to the editor. That is what the scroll area handles by running the full layout, so showing and hiding go exactly the old way.

This file also needs QStyle included for the style hint, and the header needs the new private declaration.

The tests need to pin down both sides. The first test opens a file with a 305-character line in the middle of enough lines to need both bars. It places the cursor at that line's end, lets things settle, and then types forty characters. It asserts that the horizontal maximum and value both grew, so the scenario really happened. Then it checks that the horizontal bar painted at least once and the vertical bar painted zero times. I count paint events with an event filter on each bar.

The second test guards visibility. It starts with three short lines, where neither bar shows. It then replaces the text with a wide line (horizontal only), many lines (both bars), few short lines again (neither), and a wide line again. After each step it checks both bars. One wrinkle: Scintilla's scroll width never shrinks by itself. For the steps that expect no horizontal bar the test therefore resets SCI_SETSCROLLWIDTH to 1, so the width follows the painted lines again. That reset is test setup, not a behaviour I am changing.